The firmware upload benchmark compares the upload's throughput only against cp, and against cp followed by a sync. cp copies inside the kernel, so it sets a bar that a store writing through user space with write() cannot fairly reach. That makes the "80 % of cp" goal hard to read. I want the benchmark to also report a user-space copy done with reasonably sized blocks, as a reference point for scale. Then a shortfall against cp can be judged against what an ordinary write()-based copy manages on the same machine.

The benchmark loop in BM_FirmwareUpload times cp of source.bin to copy.bin, then a copy with a sync. It deletes copy.bin and then times the upload. It reports upload_MiB_per_s, cp_MiB_per_s, cp_sync_MiB_per_s and the two ratios against cp. cp probably goes through copy_file_range or something similar, so its data never passes through user space. The store reads bytes and write()s them, so that comparison mixes two different costs. What is missing is a baseline that moves data the way the store does.

dd with bs=256k is the simplest such baseline. It reads into a user buffer and writes it out, and it is invoked with std::system just as the other copies presumably are. I keep status=none so it prints nothing into the benchmark output. I time it after the cp-with-sync step, with copy.bin removed first, so dd writes a fresh file rather than overwriting one. copy.bin is removed again afterwards, before the upload. If dd exits non-zero, I skip with "dd failed", mirroring the existing error handling.

The result goes into a new dd_MiB_per_s counter, using the same mebibytes divisor. I deliberately add no upload_vs_dd ratio: the stated goals stay tied to cp, and dd is only there for scale. The header comment needs a sentence explaining that cp copies inside the kernel and that dd is a user-space write() copy, reported beside it. One caveat remains: dd runs without a sync, so its figure may partly reflect page-cache writes, and it belongs next to cp_MiB_per_s rather than cp_sync. To check the change, I would confirm the counter appears and is nonzero, and that copy.bin is gone before the upload starts.